The deconvolution sources do not follow the project's formatting style. Includes are out of alphabetical order, long parameter lists wrap at uneven points, and short one-line bodies are not expanded. Reformat them consistently with the formatter's rules so that diffs stay clean, without changing behaviour.

In this file the Log.h include sits after Timer.h instead of in sorted order between Filter.h and MethodSupport.h. The parameter list of deconvolve_lucy_richard_mem_usage also wraps one argument earlier than the column limit needs. The same kind of drift runs through the related sources. Declarations such as convolve_mem_usage and ConvolveRegion wrap too early, single-line bodies like halfWidth and `if (...) continue;` are left on one line, access specifiers are not indented, and trailing comments are misaligned. It looks like these files were never run through the formatter after editing.

Fixing them by hand one by one would just drift again. I'd rather apply the formatter's output everywhere at once, touching only whitespace, line breaks and include order. Sorting includes is the only change that is more than whitespace. It is probably harmless because each header should be self-contained, but a clean build confirms that. No test changes behaviour here. The existing tests, including the memory-refusal ones that are being reformatted, should still pass unchanged.